Exports run on the same blocking thread pool as every other database call. An export moves only as fast as its client reads it, so several slow exports can take all the threads and stall the other API routes. Exports need threads of their own, so that ordinary requests always get a thread however many exports are running.

Today make_web_state takes a single blocking executor, and every caller passes rt.blocking_pool().get_executor(). So WebState.blocking is the only place blocking work runs. Exports are paced by the client and can hold a pool thread for as long as the client takes. Because the pool is sized to cores by default, a handful of slow export clients is enough to starve connect, the catalog routes and statements. Making the pool bigger would only raise the threshold. A second pool in the Runtime, paced_pool, removes the contention entirely.

I'll have make_web_state take a small pair of executors, statements and exports, and store exports next to blocking in WebState. A helper that builds that pair from a Runtime keeps the callers from spelling out both pools. I then update run_web_server, run_web_front_end, the static server and the test fixtures to use it. The export route probably still needs to be switched over to state.exports. A test should hold several slow exports open and check that a plain route still answers.